When a server demands a client certificate and we send none, some servers are not recognised as demanding one. GnuTLS answers an empty TLS 1.2 Certificate message with a decode_error alert, and we misreport that case. It should be treated like the other "certificate required" refusals, so the user is told the server wants a client certificate.

Today is_demand_alert takes an alert as meaning "the server asked for a client certificate and will not go on without one" only if it is handshake_failure, bad_certificate, certificate_required or access_denied. GnuTLS, when it requires a certificate and the client sends an empty TLS 1.2 Certificate message, sends decode_error instead. That alert falls outside the set, so the run is probably reported as a plain handshake failure, not as a demand for a certificate. The simplest fix is to add SSL_AD_DECODE_ERROR to the set, with a comment naming GnuTLS so the odd entry makes sense later.

The risk is that decode_error is a generic alert. It could mean a real malformed message. The callers probably use is_demand_alert only when the server did request a certificate and we sent none, but I should confirm that. The separate set of alerts that reject a certificate we did send stays as it is. A test against a GnuTLS server that requires a client certificate, or a scripted peer that sends decode_error after an empty Certificate, should show the demand being reported.